The `verify` command only checks that an embroidery file decodes to the same stitches and colours as converting the design gives. Both sides go through the same reader, so anything the reader ignores or rounds away goes unnoticed: header fields, thumbnails, padding, metadata. For files Moraveen wrote itself, verify should confirm the file is exactly, byte for byte, what the conversion produces, and report differences in a readable way. The current stitch-level comparison should stay available behind `--stitches-only` for files written by other programs, which will never match byte for byte.

Right now RunVerify reads the file with ReadEmbFile, encodes the design in memory with EncodeEmbFile for the file's extension, decodes those bytes with ReaderForExtension, and passes both patterns to PatternDifferences. That only proves the stitches agree as the format rounds them. A mismatch in a header count, a thumbnail, or the bytes of a PES part would pass. The conversion bytes are already in memory, so the natural fix is to compare them with the bytes on disk. That way I avoid building a second, lossy decode path.

To get the file's bytes without reading it twice, I'll give ReadEmbFile an overload that fills a byte vector while it decodes. The old signature will delegate to it, so other callers stay the same. I still need the decoded `found` pattern either way: the success message prints its point and colour counts, and a file that doesn't decode should still fail early. The comparison is a new FileDifferences(extension, expected, actual, ListedDifferences). It should name differences by the format's own regions, using FileLayoutOf, and not by bare offsets. It also has to cope with files of different lengths and with layouts that stop making sense partway, which FileLayoutOf covers by returning "the rest of the file". When VerifyOptions.stitchesOnly is set, the old PatternDifferences path runs unchanged. The success message will say "exactly the conversion of" or "the stitches of" depending on which check ran, and the command's help text will need rewording.

Tests should cover four cases. A freshly written file must verify by default. Changing a single header or thumbnail byte must fail by default, with a difference naming that region, but must still pass under --stitches-only. A stitch change must fail in both modes. A truncated or extended file must be reported and must not crash.